When the message hook decides right away, for example a script that simply returns 'pass' or one that raises an error, the ICAP query is still answered only on a later turn of the event loop. The caller's completion never runs before handle_request returns. Every message also pays for fresh allocations, including a new "allowed" verdict even when nothing of the body has been read. Hooks that decide at once should have their query answered within the call, after the query is counted. Hooks that wait should still be answered from the loop. Per-message allocation should shrink.

Today hook_t::complete hands the context over and then always posts a task to inventory_->io_context. That task moves the completion out, calls it with the context and verdict, and tells the owner through on_hook_done. So even a script that returns at once waits for another loop turn. hook_t::allow builds a new allowed_t from the preview and body stream every time. lua_t::run_hook creates each hook with make_unique.

I can't call the completion straight from complete(). complete runs from the coroutine's own code while a Lua call is on the stack, and the completion may destroy the hook. Instead, complete stores the verdict in a member and asks the owner, through a new take_finished, whether it will hand the result over itself. If there is no owner or it declines, deliver_later posts the same work as before. Otherwise lua_t collects the hook while a batch is open and calls deliver once the call that made the hook has returned. The caller that starts hooks probably needs to open such a batch around run_hook; that still needs a look. deliver moves out the completion, the verdict and the owner pointer before it calls the completion, because the hook may be gone afterwards. A completion can finish further hooks, so the batch loop has to walk by index while the list grows.

For allocation, a message that passes with no body stream, no ieof, and a preview body that is present but empty can share one static allowed_t. That rests on nothing mutating a verdict that lets a message pass, which I should confirm with its consumers. Hook storage and the coroutine's callback flag can come from a spare pool. That means threading an rvalue shared_ptr<bool> through hook_t into coroutine_t, and disposing hooks through lua_t rather than default_delete.

A test should pin down the timing per script. 'pass' and error('bad') are answered inside handle_request, and a waiting hook only later. In every case there is exactly one call, code 204 with Allow: 204, and the query counted once before the answer.